Redirects that point to https:// addresses are dropped today. Redirects whose Location header is written in a different letter case, or whose value contains "&amp;", are missed or come out wrong. A URL that merely contains "http://" somewhere is taken as absolute. The client should follow https redirects and resolve relative targets against the right scheme and host. It should also read the Location header however the server spells it.

Right now `location` scans the raw response for the exact bytes "Location: " and cuts at the next CR LF. A header sent as "location:", or one sitting in the body, is read wrongly. `resolve` returns any value that contains "http://" as it stands, so a relative path carrying such a query is misread. It also rejects anything containing "://", which includes https. Targets starting with "/" are always rebuilt with "http://". Now that the client speaks https, `location` should take the parsed `HeaderFields` and choose its decoding from `declaresUtf8()`. The only caller is `CloseDecision::decide`, so that changes with it, and a byte-array overload can feed a reader for the older call sites.

`resolve` should accept "http://" and "https://" only as prefixes. It should refuse a value only if it begins with a real scheme, meaning a letter followed by letters, digits, "+", "-" or ".". It should take the scheme and host from `RequestText`, turn "&amp;" into "&", and treat a bare host as its root. Tests should pin https passthrough, "ftp://" giving empty, "/x" under https, a host-only current URL, and lowercase header names.